The price calculation has no test for where it reads its position data. It should read the current offer's position table in the open order database and take in only the positions that the model actually uses. Nothing guards this today, so a regression in the table name or the filtering could go unnoticed.

Preiskalkulation::Programmquellen(wg) collects the sources the program needs. Among them are the name of the position table and the positions themselves. It probably builds the table name from T::IDAngebot, as An<id>Positionen, and reads from T::ConAuftragsdaten. I want a test that pins this down. It opens a fresh database file in the test folder with OpenMode::Create and sets IDAngebot to 3. It creates An3Positionen with only ID, BezeichnungPrint and GPinklZubehoer. Then it inserts two rows, but only ID 5 is referenced by an element in the "1. Grundmodell" segment.

The test should check four things. Positionstabelle is "An3Positionen". Only position 5 is loaded, so the map size is 1. BezeichnungPrint comes through as "Tür", which also checks the umlaut. The missing column AussenmassRahmenBreite should read as 0 rather than failing. Because T holds global state, I save the old connection and offer ID and restore them right after the call, before any assertion can abort the test. Otherwise a failure would leak the temporary connection into later tests.